The first-run UI test and the keyboard UI test each set up the same demo backend and load the same App.qml view. Both copy the same setup code: an HTTP server on loopback, a backend, an app reset, English language, startup preparation, and a 480×892 view. Keeping these copies in sync is tedious and they can drift apart. Each test should instead get this common setup from the shared test support, so the tests stay short and consistent with each other.

Right now TstFirstRun holds a devserver::Backend and a devserver::HttpServer. Its init() builds the server with a handler that forwards to the backend and starts it. It then builds the backend from the server's origin, calls testenv::resetApp, sets the language to "en" and runs Startup::prepare(). cleanup() resets the server first, then the backend. The test then builds its own QQuickView by hand: it adds the qrc import path, sets the resize mode, sizes the view to 480×892, loads qrc:/Tovimbra/App.qml, checks that it loaded and shows it. TstKeyboard repeats almost all of this.

I'll move both pieces into the support header next to Loopback. A DemoBackend struct keeps the two pointers and has start() and stop() methods; stop() keeps the same order, server before backend. showRoot() returns a unique_ptr<QQuickView> that is null when the view fails to load and carries a message about why. The callers check that pointer with QVERIFY. TstFirstRun only needs a local reference to the view. TstKeyboard keeps the view as a member and still resets it in cleanup before stopping the demo. The test should still confirm that the app opens on OnboardingScreen on a fresh start.